The supply status label in the main window gets its style sheet reassigned on every poll, even when the colour (red when tripped, green when the output is on, default otherwise) has not changed. Each assignment repolishes the label, which is wasted work. The style should be reapplied only when the colour actually changes.

ShowSupplyState builds the label text and then calls setStyleSheet on supplyState every time it runs. It picks red when state.tripped is non-empty, green when outputOn is set and true, and an empty sheet otherwise. The function is probably driven by the polling loop, so the same sheet is set over and over. Qt repolishes a widget whenever its style sheet is set, even to the same string, so this is needless restyling at the poll rate. I could track the last colour in a member, but the widget already holds its current sheet. So I compute the wanted style into a local and compare it with supplyState->styleSheet() before setting it. That needs no new state, and it stays correct if something else changes the sheet.

The red, green and default order is unchanged. The empty case works the same way: an unstyled label reports an empty sheet, which equals the default QString, so no set happens. A test should check that repeated identical states leave the style sheet untouched, and that each transition (default to green, green to red, red back to default) still applies the right sheet.